The config and confirm-dialog tests repeat a lot of code. The config fixture has its own start-up routine even though the shared shell UI fixture now starts the window the same way. The firmware-button check walks a five-row table of wording that belongs to the status summary. The settings-failure test checks a second failing path that tells us nothing new. The Escape and Enter cases in the confirm test each spell out a full key-event lambda. I want these tests shorter and easier to read, while they still pin down each behaviour they are there for.

Today the config test fixture defines its own start(). It writes the pictures, makes the window, calls startUp and asserts that the message sink is empty. The shared ShellUiTest fixture now has a start() that does the same steps. I should drop the local copy so ConfigTest uses the shared one. One real difference: the shared version uses EXPECT_TRUE and prints the joined messages, where the local copy used ASSERT_TRUE. A failed start-up did not stop the test at that point before either, because ASSERT_TRUE in the helper only returned from start(). In return it shows which messages came out, which I think is the better trade. Later steps will probably fail anyway if start-up went wrong.

In SettingsFileFailuresAreReportedAndMemoryIsKept, the last block removes the Ruta.CnF folder, points app->settingsFile at a path named "gone", clicks CmndAbrir and expects one message, Idioma still 0 and the Config child still open. Those are the same three outcomes the folder case just before it already checks, so the extra block repeats what is already covered. OkAfterTheFileVanishedWritesARecordTheNextStartKeeps covers what happens once the file has vanished, at least from its name; that still needs a look. I'll remove the block and keep the folder case as the one failing-settings check here.

FirmwareAndPortButtonsAlwaysAnswer loops over five version triples and compares each message against the exact wording. That wording is the status summary's own logic, and it should probably be tested with the status summary rather than through a dialog button; that still needs a check. What this test owns is narrower: Command2 gives one answer per click, and that answer uses the version as it stands at the moment of the click. So I'll set VerFw to 0.7.2 and click, then change only VerFw[0] to 3 and click again. I'll assert that the sink holds exactly "Establezca conexión con el equipo primero" followed by "Version de Firmware 3.7.2". If the button kept a stale or cached version, the second message would be wrong. Comparing the whole list also checks that there is one message per click. A comment should say why the wording itself is not the point here.

The port-search part of that test stays as it is. It clears the sink and only requires that the search says something, because the set of ports depends on the machine.

In the Seguro test, the Escape and Enter cases each build a QKeyEvent of type KeyPress with no modifiers and send it to the dialog through QApplication::sendEvent. I'll add a small helper in the anonymous namespace, next to whenModal, that takes a Qt::Key and returns the ConfirmDialog action. Both table rows can then be one line each. Both still expect false: only CmndAbrir confirms, so Return must not accept through a default button and Escape must refuse.

The other fixture changes go along with this. The removed waitFor member and the new include of a shared wait helper in the shell UI test point to waiting moving into shared support code. I should check that nothing in this file still calls the old member.

Nothing in production code changes. The test file has to build with the fixture's start() in place of the local one and with std::function for the new helper. Running the whole suite should show that the remaining cases cover the same behaviour.